A script with thousands of drawing commands, such as full-height gradients that each record a line per row, can fill the metafile target without limit. Rendering should stop once the target holds as many records as it accepts. It should report once, in the user's language, that the diagram is incomplete and at what count it stopped. It should still deliver the picture recorded so far.

In MaakMeta the script loop walks every line of s.script, from lineIndex 0 to size, and interprets each one no matter how much the target already holds. Once the target has a record budget and refuses further records, going on only burns time on output that is thrown away. So I add !target.budgetReached() to the loop condition and stop interpreting as soon as the budget is hit. Stopping with an exception from the target would also work, but it would land in the ConversionError path and lose the coordinate labels and the partial picture. A plain loop condition keeps that flow. drawCoordinateLabels still runs after the loop, and I check budgetReached again after it.

If the budget is reached, outcome.completed becomes false and the error text names target.recordBudget(). The text comes from the language key AA00290 if the texts have it, with a Dutch fallback, and goes out through ctx.messages().error exactly once. The language table needs the new key. A test should fill a small budget with many gradient lines and check the exact record count, a single message containing the number, and the errorText matching it. It should also check that a short script stays completed and produces no message.